When the server draws straight onto the attached terminal, every frame first tries a socket send. That send fails because the descriptor is not a socket, and only then does the real write happen, so every frame pays a wasted call. A terminal also needs different handling from a socket or a pipe. When the emulator goes away, writes should fail plainly and not raise a signal. The result should be that the client is let go and the windows wait for the next attach.

Today `write_some` always calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. On `ENOTSOCK` it falls back to `write_pipe`. That works for the ssh link's pipe, but the queue now also writes to the attached terminal. Every frame there fails the `send` first, and then goes through the pipe path, which was not designed with a terminal in mind.

What the descriptor is does not change over the queue's life, so I can learn it once, at the first write. I'll `fstat` it and keep the answer in `Shared`. A failed `fstat` or `S_ISSOCK` counts as a socket, `S_ISCHR` as a terminal, and anything else as a pipe. The socket case keeps its `ENOTSOCK` fallback as a cheap guard. The terminal case is a plain `::write`. It is non-blocking already, and a hung-up terminal returns `EIO` and raises no SIGPIPE, so the existing error handling sees an ordinary failure. `EINTR` still loops.

Defaulting to socket when `fstat` fails keeps the old behaviour exactly, which is the safest choice. Character devices other than ttys are probably never handed to the queue, so I'm not checking `isatty`. I'm not checking per write either: the point is to spend no extra syscall per frame.

On the client side, the input forwarder should treat end of file or `EIO` on stdin as the terminal hanging up. It then shuts the connection down and reports "terminal closed". A test should hang up a pseudo terminal under an attached client, both with the client dying of SIGHUP and with it ignoring SIGHUP. In both cases the client must end, and the windows must still be there for the next attach.